When the database server restarts or drops the connection, every history command (restoring from the trash, emptying it, checking article numbers and so on) fails with "No database is open." until the user reopens the database by hand. Each command should quietly connect again and carry on. When that is impossible, the message should name the server and give the reason.

Today `openDatabase` only checks `connection.isOpen()` and throws "No database is open." A server connection that has died is never revived, so the first command after a restart fails, and the message hides the real cause. `Connection` now offers `ensureAlive()`. It calls `revive()` and throws with the `unreachable()` wording, which names the server and the revive failure when one is known. So `openDatabase` should call that at the start of every command instead of its own check.

The catch is that `openDatabase` also runs in the middle of work. `restoreFromTrash` checks for a duplicate number through the public `numberTaken(connection, …)`, which goes back through `openDatabase`. If that checks or reconnects while a transaction is probably under way, a new connection would not continue that transaction. I'll move the query into an internal `numberTakenIn(database, number)` that uses the `QSqlDatabase` the caller already holds. `restoreFromTrash` then calls it directly, and the public `numberTaken` stays a thin wrapper that checks the connection first. It lives in the anonymous namespace but is defined after `restoreFromTrash`, so it needs a forward declaration near the top.

A test should cover three things. A history command issued after the server connection dropped succeeds by reconnecting. When the server cannot be reached, the error carries the server name and reason rather than "No database is open." And `restoreFromTrash` still refuses a duplicate number without reopening the connection partway through.